Typing in the letter list's quick search is slow on large mailboxes. Every keystroke rebuilds the whole list and re-reads every letter's text, even when the new words only narrow the previous search. Narrowing should just drop the rows that no longer match, keeping selection and focus, so typing stays responsive.

The ListView interface can delete one row at a time, delete all rows, or reorder rows. Today SetQuickSearch always calls ShowListLocked, which empties the view and refills it. When the search narrows (each old word is contained in some new word), the new result is a subset of the current rows. So I only need to delete the rows that fail. Deleting them one by one through DeleteRow is quadratic on a virtual list, and each deletion makes the control shift its selection state.

I am adding a virtual KeepRows to ListView. It takes the ascending indices of the rows to keep. The default walks the rows from the bottom and deletes every row that is not listed, so existing views keep working unchanged. WxListView and MemoryListView override it with a single compaction pass that carries selection and focus along with their rows.

The contract is that kept rows keep their order, selection and focus. Tests should pin down the following cases:
- an empty list of rows to keep;
- keeping every row;
- keeping none;
- a focused row that is dropped, which must leave no focus;
- the default implementation and the overrides giving identical results.